Mouse and keyboard handlers on the material grid find a cell's row from a "row" property stored on each cell. This is easy to miss or get wrong, and every price box needs its own filter object. A cell's row should instead follow from its position in its column, so handlers can share one lookup.

Today the name-cell mouse filter and frmMain::eventFilter each read watched->property("row") and trust whatever value they find. The keyboard menu filter is different: there is one RowMenuKeys per price box, and each carries its own row_. A LabelColumn already holds a column's cells in row order, so a cell's place in that array is its row. I want a static MaterialGrid::RowIn(column, cell) that does a std::find over the column. It returns the index as an int16_t, or nullopt when the object is not in that column, so callers can keep falling through for other objects. I am making it static and having it take the column, rather than giving it a member lookup, because the filters hold copies of the columns and not the grid itself.

The callers then change. NameCellMouseUp keeps a copy of the name column and installs its filter on every cell. The press handler checks each clickable column in turn. RowMenuKeys uses the same find over a price-column array, so one filter can serve every box. The grid header needs a QObject forward declaration and a declaration for RowIn. A test should confirm that the first and last cells map to 0 and the last index, and that a QObject outside the column gives nullopt.